Playing a single level from the command line, even with the bot on autoplay, needs the whole graphical game: the scene manager has to come up, the preloaded sounds load, music plays and a board screen runs in the task loop. This makes it impossible to run many levels quickly or on a machine with no display just to see how the rules play out. I want a way to run a level's rules headless, with no window, scene, textures or sound, and still get the bot's one-line result report. The ordinary level run should behave as before.

Right now this startup file holds its own StartLevelRun in an anonymous namespace. It preloads "/sound/preload.xml", picks the mode and difficulty from the options, prepares the level in GameState, starts music and builds a BoardScreen. Its end handler prints FormatResultJson with the seed only under autoplay, and exits either way. All of this happens after the SceneManager check, so a level cannot be run unless the scene initialises. The level loader is part of the same coupling: it calls tsv::LoadMeshFile directly, creates scene nodes for each node tag and writes the award key into GameState.

I am splitting the rules from the presentation. The level loader will stop reaching into the engine. It will record node names and the award key in LevelInfo and read meshes through an injected loader. Startup then has to provide that loader, and I set it to tsv::LoadMeshFile. I do this early, right after the storage path is logged, so it happens before the branch. That way both the headless path and the normal path get meshes for their aliases. When the simulate option is set, I return RunSimulation(game, options) before the SceneManager is touched, so no window or scene is needed. The level run itself moves into its own module. It now takes the whole options, not only the seed, because the two paths share setup and the report. I prefer this to adding a headless flag inside BoardScreen, since that screen is tied to nodes, input and sound throughout.

There are a few edge cases. If no mesh loader is set, the loader's slot check means the alias just gets no mesh rather than a crash. I still need to confirm that LoadMeshFile only parses files and does not need a live scene in headless mode. The simulation path also skips the existing error message for a level that cannot start. RunSimulation's return code has to carry that failure on its own, which needs a look. The seed still has to reach the report in both paths.

A test should check these things. A simulated run of a level completes with the scene never initialised. It prints one JSON line with the level, the win flag, score, times, moves, reshuffles and seed. The same level and seed give the same report every time. A level with a mesh alias still loads its mesh through the injected loader. Finally, the graphical --level path still starts the board and exits with the same report under autoplay.